The "export model" tests and the "replace on save" tests each carry their own identical copy of the same code. One copy answers Yes/No "replace file?" questions from a queue of answers and records what was asked. The other types a name into the file dialog's name box and presses Return. Any fix or change to that behaviour now has to be made twice, and the copies will drift apart. These helpers should live once in the shared main-window test fixture, and both suites should use them.

In this file, SetUp installs a MessageService lambda. For a Yes/No request it notes "caption|text" in Asked and pops the next entry of Answers, falling back to mrNo when the queue is empty. On No it schedules a single-shot timer that waits up to 5000 ms for a QFileDialog to be the active modal widget and then rejects it, because a No shows the dialog again. Every other message goes to Messages and returns mrOk. The export helper separately finds the QLineEdit named "fileNameEdit", asserts it exists, sets the text and sends Return. The Replacing fixture has the same code word for word.

I'll move both pieces into test::MainWindow. The message handler becomes a member that takes Answers and Asked by reference, since each fixture owns those containers. It captures them by reference, which is fine because they are fixture members that live as long as the test. The file-name typing becomes a static helper that takes the dialog and the text. ASSERT_NE inside a void helper still returns early, as it does now inside the lambda. The QLineEdit include then belongs to the shared header, not here. Existing tests should keep passing unchanged: the questions asked, the fallback to No, the cancelled re-shown dialog, and the captured filters and title.